When saving the zone table fails, the fatal error sometimes names fusi.tmp instead of fusi.dat. This happens when writing the staged copy fails, or when a commit finds no staged copy. The user chose to save the table and has never heard of fusi.tmp, so the message points at the wrong thing. Every failure while saving or committing the table should name fusi.dat. The message should then say which step failed: writing, replacing, or a missing staged copy. When the staged copy was involved, the message should mention it too.

Today the error raised while saving the zone table names whichever file the failing I/O touched. A failed write of the staged copy, and a commit that finds nothing staged, both report fusi.tmp. A failed rename or a failed direct write reports fusi.dat. The fatal dialog shows that file name, so the same "save the table" action ends with two different file names depending on an internal step. The existing test pins this down with a per-case fatalFile that is fusi.tmp for the two staged-write cases. The files test expects fusi.tmp for a commit with nothing staged.

One option is to leave the file as fusi.tmp and reword the dialog. But the file named in the dialog is what the user acts on, and the only file the user knows is fusi.dat. So I want the FileError's file to always be fusi.dat. The detail goes into the message, as a prefix that names the step:
- A staged write says "copia provvisoria fusi.tmp, " followed by "scrittura non riuscita: " and the reason.
- A failed rename says "sostituzione non riuscita: " and the reason.
- A direct write says "scrittura non riuscita: " and the reason.
- A commit with nothing staged says "copia provvisoria fusi.tmp mancante".

That way the staged copy is still mentioned when it matters, without becoming the headline.

The test double has to keep the message. It currently ignores the second argument of fatalFileError, so I'll record it in a fatalMessages vector next to fatalFiles. The zone editor test then checks three things: fatalFiles is exactly {"fusi.dat"}, exactly one message was recorded, and that message starts with the expected prefix. For the staged-write cases I can check the full text, "copia provvisoria fusi.tmp, scrittura non riuscita: spazio esaurito sul disco". That presumably matches the reason the write fault injects, so this is worth confirming against SetWriteFaultForTesting. For the rename and direct-write cases the system's reason text may vary, so a prefix match with rfind(…, 0) is the robust check. The streamed message makes any failure readable.

The files test for committing with nothing staged should expect the file fusi.dat and the exact message "copia provvisoria fusi.tmp mancante". It should also confirm that fusi.dat's bytes are untouched. The existing checks that nothing is lost stay as they are: datIsStaged, the earlier staged table surviving, and the question counts. Renaming the changed struct field from fatalFile to message keeps the case table honest.